The FTP client keeps its own curl error buffer and an ErrorText accessor, and clears the buffer on every request, but nothing needs that detail any more. This unused error-reporting machinery should go, so the client is smaller and easier to follow.

At the moment, the FtpClient constructor points CURLOPT_ERRORBUFFER at the member m_errorBuffer, and resetRequest blanks its first byte before each request. ErrorText returns that buffer if it is non-empty, and otherwise falls back to curl_easy_strerror(code). I believe nothing relies on that richer text any more: failures go out as plain CURLcode values from perform, Store and the other operations. I want to drop the whole path rather than leave a buffer that curl keeps filling for no reader. That means removing the option, the reset, the accessor and the array together, so curl never holds a pointer to a member that no longer exists.

Before I remove ErrorText, I still need to check for any remaining callers. If one exists, it should call curl_easy_strerror on the returned code itself. There is nothing to migrate for behaviour, because the CURLcode results are unchanged. A test should confirm that a failing transfer still returns the same CURLcode, and that the build has no references left to the removed accessor.